After a program is opened, the run-time estimate behind the "time left" in the status bar is worked out on the windows' own thread. For a long program this freezes the windows for a noticeable moment right after the drawing appears. The estimate should be computed without holding up the interface. It should still appear once ready, and never show a stale result if the program or its settings changed in the meantime.

Today Open schedules a single-shot that starts the check and then, when the machine isn't running, calls cnc_.Estimate() on the GUI thread. EstimateRun builds a scratch Cnc and walks every line on it. It is const and uses the live st for line count and text. That keeps it tied to the live machine, so it can't simply be handed to a thread. I'll split out EstimateOnThisCopy, which runs the same loop on the machine's own state and therefore changes it, and have EstimateRun call it on its scratch copy. The check module already copies a Cnc with CopyForCheck, so an EstimateProgram there can load a ScratchMachine from that input and run it. The window starts a jthread with that copy plus EstimateInputs() captured at the same moment. It then posts the result back with a queued invokeMethod, which calls KeepEstimate.

EstimateInputs has to become public, and KeepEstimate is new. Since the inputs travel with the result, a stale one won't match KeptEstimate, and the next Start recomputes it. I start the estimate from the check's report callback, so two copies of a long program never exist at once. I skip it when there are no lines, when the machine is running, or when an estimate is already kept. The destructor joins the thread. The status-bar test must now poll with processEvents until StatusLeft fills, rather than processing events once.